The sweep summary and the plot title are built from hard-coded Russian text. That covers the point counts, the ranges of unlocked and unanswered frequencies, the lost-connection note, and the "Развертка … МГц, шаг …, ПЧ …" title. People who do not read Russian cannot follow a sweep report. The rest of the CLI is being made translatable, so this text should come out in English by default and in Russian when that language is selected. For Russian users the wording should stay the same as it is now. Every sentence should be translatable as a whole, units included.

At present SweepSummary joins Russian fragments together. It appends ", без ответа: N" only when some points went unanswered, then adds the unlocked and silent ranges on separate lines, then the lost-connection sentence. Ranges emits "a–b МГц" pieces separated by commas. SweepPlotTitle builds "Развертка a–b МГц". It adds " (связь потеряна на …)" or " (прервана)" when needed, then appends the step and IF parts. None of this text goes through a translation layer, so the output is always Russian.

Wrapping each fragment in _() would not be enough, because a translator cannot reorder or inflect pieces that are glued together in code. I want each message to be a whole sentence with printf-style placeholders, formatted through Format. The summary's first line is the hard case because of the optional "no answer" clause. I will use two complete messages, one with three %zu and one with four, and choose between them on unanswered == 0. That is better than a conditional suffix. The plot title gets the same treatment: three full variants for lost, interrupted, and plain. Step and IF stay separate messages ("step %s MHz", "IF %s MHz"). "IF %s MHz" matches the phrase the run-details code now uses, so a catalogue can share it.

Inside Ranges the unit used to be tacked on after the numbers. I will build the bare range string first, "a" or "a–b", and then format it through "%s MHz". That way the unit placement can be translated, for example to "МГц" with its own spacing. The en dash between the bounds stays in code, since it is a numeric separator and not language. The ", " joiner also stays. The comments that mention "МГц" should say MHz too, so the code reads consistently.

Some edge cases. The counts are std::size_t, so the placeholders must be %zu; %d would misread them. I will compute unlockedCount once as points.size() - locked - unanswered so that the argument type is clear. The mhz lambda trims zeros and MHz returns std::string, and both are passed with .c_str(). The temporaries live until the end of the full expression, so that is fine. The lost-connection sentence is long and is split across adjacent string literals. It has to be one literal for _() to pick it up, which adjacent-literal concatenation gives. When lostAtKHz is set in the title, the lost variant takes priority over interrupted, the same as the current if/else order.

Elsewhere, sweep_progress, shared, record_writer and the details phrasing are being converted in the same way. All of them include cli/i18n.h, so this file needs that include too. A Russian catalogue has to supply every new msgid with the exact current wording. That includes "Точек: %zu, захват: %zu, без захвата: %zu." and the four-count variant with "без ответа", so existing Russian output does not change.

The tests should pin both languages. The existing Russian summary rows are kept with a language column set to Russian, and they must still match character for character. English rows are added for the same point sets. The lost-at-frequency case needs a parameter so the long sentence is checked in both languages. The title should be covered for the plain, interrupted and lost variants, and the tests must confirm that the "no answer" clause appears only when some point went unanswered.